When a label or log file operation fails in the command-line subcommands, the program falls into the full-screen fatal handling instead of behaving like a command-line tool. It should print the same file-error wording to stderr and exit with the error's number as its status, so scripts can react.

Today the CLI file sets the shared `program_path` through `own_program_file`, which lives in the shell's main-loop code. It then calls `apply_options`, pulling in shell and config-screen headers. The subcommands (print, count, list, import) call `open_label_file_read`, `close_label_file` and `fatal_if_failed`. Those probably end in the full-screen fatal window, which makes no sense for a command-line run. I want the CLI to depend only on the program-image code. So I move `own_program_file` there, keep the CLI's own copy of the path in a file-local string, and call `apply_option_values` instead.

Then I add a helper that takes a `FileError` and prints "File error NN, check all VORN files and check your drives." through `cli_error`. It returns the error's integer as the exit status. The header now includes labels.h so the type is visible. Each subcommand then returns through this helper on a failed open or close. Import closes the label file first when a log import fails part-way, so the whole labels before the failure stay. Tests should pin down the message text, the two-digit code and the exit status equalling the error number.